The toolbar's "compile project" button does nothing useful. It only shows the generic "not available" notice for CompilaProgramma. Clicking it should compile the current program and report the outcome in the shell's log, the same way the rest of the toolbar already does real work.

In Toolbar1_ButtonClick, the "proj_comp" key falls through to NonDisponibile with the name CompilaProgramma. It sits among working branches, such as proj_save calling SalvaProgettoCorrente(true), and stubs like download and upload that still show the notice. The compiler entry point probably lives under the build layer and takes a sink for messages. So I need to include "build/Compilatore.h" and call CompilaProgramma directly rather than keep the placeholder. For the sink, I pass the singleton LogRapporto::Istanza() from "shell/LogRapporto.h". That sends compiler diagnostics to the shell log instead of a new window, and it means I don't have to build an ad-hoc reporter inside the toolbar handler.

I still need to check that CompilaProgramma handles a missing or unsaved project on its own, since this branch does nothing to guard against that. Download and upload stay stubbed. A test should check that triggering "proj_comp" runs the compiler and writes its output through LogRapporto, and that it no longer raises the not-available notice.